When an LvTextCtrl field takes the focus, it selects all its text a few milliseconds later, on a timer. That delay is arbitrary. A key typed in the moment between getting the focus and the select-all is kept, but then gets selected, so the next key wipes it. The timer also keeps polling while the mouse button is held. The field should select its text once the focus change (or the click that caused it) is complete. It should not select anything if the user has already typed or the focus has moved on. Fast typists and the UI tests both depend on this.

Today onChildFocus sets selectAllPending_, starts selectTimer_ for 5 ms and connects a global wxEVT_SET_FOCUS listener. It returns early if a select-all is already pending. When onTimer fires with the left button still down, it restarts the same 5 ms timer and tries again. Otherwise it clears the flag and, if the field has no selection, goes on to select everything. The timer is a member built in the constructor with a fresh control id and stopped in the destructor, and the event table routes EVT_TIMER to onTimer. Nothing checks whether the focus is still in the field when the timer finally fires. Nothing checks whether the user has typed in the meantime either, so text entered during that window gets selected and the next keystroke replaces it.

The cause is the fixed delay. I want the select-all tied to events instead. After a child gains focus, I queue the work with CallAfter. It then runs once the focus change has been handled, and GTK sets its own selection on focus, so ours comes after that. If the left button is down, the focus came from a click, and the click's release places the caret. So rather than polling, I connect a global wxEVT_LEFT_UP listener. In onGlobalEvent I handle LEFT_UP first: disconnect it and CallAfter the same routine again. The SET_FOCUS path stays as it is. With this, the timer member, its event table entry, its constructor initialiser and the Stop in the destructor all go, and onTimer becomes a plain method.

To catch typing, onChildFocus calls DiscardEdits on textField. The new routine returns without selecting if IsModified is set by the time it runs. Anything the user typed while the field was being made or focused then stays unselected. The routine also asks isFocusInside(FindFocus()) first. If the focus has already left, it clears the pending flag and drops any LEFT_UP listener, so no stray select-all lands later. I also drop the early return for an already-pending select-all. A new focus should reset the modified mark and schedule again. Extra queued calls are harmless because the first one to run with the button up clears selectAllPending_ and the rest return at once.

Some edge cases still need care. A LEFT_UP that reaches us after the focus has moved away ends in the focus check, not a selection. Repeated focus changes connect SET_FOCUS again, as they do now. I should also check that DiscardEdits is not undone by something that sets the value programmatically between focus and the queued call. If it were, IsModified would wrongly read false or true. The existing "select only if from == to" rule stays as it is.

Tests should pin down four things. Focus by keyboard selects all. Focus by click selects all only after the button is released. A key typed right after focus survives the next key. Moving the focus away before the queued call leaves nothing selected. The test helpers that wait for the field's select-all probably watch for its timer. Those need a look, since the field will no longer use one.